Whenever we only need the answer, for example to check whether the window's rules and the standard's agree, AASHTO classification still builds the full explanation: every condition of every row tried, with its comparison. That work is wasted. I want a way to ask for just the answer. It must give the same group, index, designation and notes as a full classification under either rule set, while keeping no per-condition path. The existing calls must behave as they do now.

Right now `testRow` looks up each condition's value through a `valueOf` switch on the sample. It pushes a `Comparison` for every condition in the row, and it does this under both rule sets. `AashtoRowTest::passed()` is not stored anywhere; it is worked out as `firstFailure() == nullptr`, so it depends on every comparison having been kept. That dependency is what blocks an answer-only mode. If I stop keeping comparisons, `passed()` would wrongly report a pass.

So I will store a `holds` flag on the row test, AND it with each comparison's result, and have `passed()` return it. I will push comparisons only when a path is wanted. I will also return early once a row fails, under the standard's rules or in answer mode. The window's full path still has to count every failed condition so it can name the closest rows, so that case keeps walking the whole row. The header comment on `AashtoRowTest` needs to say this.

The result should record which detail it was built with, so that renderers know its rows say whether they passed but not how. `firstFailure()` on an answer-only row returns null even when the row failed, so its callers still need a look. Values are the same for every row, so I will build a small per-sample table once per sample instead of running the switch for every condition. The window and standard entry points and the dispatching `classifyAashto` overload each take the detail level, with the old signatures defaulting to the full path.

The test should sweep a grid of samples under both rule sets and check two things: the answer-only designation and notes match the full result, and the answer-only result keeps no path.